On pages that carry a rotation, the signature background picture comes out turned the wrong way: the icon does not stand upright on the shown page. It should appear upright and fill the placement box as the box is shown, whatever the page's rotation, so that signed documents look right.

Today PlacementBackground asks SignatureBackground for a picture sized to the box in page space, or with width and height swapped on a quarter-turned page. It then turns that picture back by minus ninety degrees per quarter turn, using QTransform. That counter-rotation is the problem. The image writer already stands pictures upright on a turned page, so turning the picture ourselves turns it twice, and the icon ends up sideways or upside down.

I keep the width and height swap on odd quarter turns, because the shown box is as wide as the page-space box is high. I drop the rotation step and return the background as drawn, which also removes the need for the QTransform include and the null-image check. A test should check, for rotations of 0, 90, 180 and 270, that the picture's size matches the box as shown and that the icon appears upright in the output. I still need to confirm that the image writer really rotates for every value QuarterTurns can return.